When the price, density or thickness field holds text that is not a number, the run silently keeps a default value. The saved-solution list silently reads such a field as 0. Either way a cost is shown that the user never entered. The run should instead fail, naming the field and what was typed in it, as the other numeric fields already do. The list should leave the cost out rather than price its lines with a made-up value.

Right now read_run_settings reads the three cost inputs through a local read_cost helper. That helper swallows any exception from parse_number and leaves the RunSettings default in place. Every other numeric field throws through throw_bad_field with a "Valor no valido en ..." message. The progress code has cost_input_or_zero, which turns a bad text into 0. A cost figure computed from a value the user never typed will be believed, so silently falling back is the wrong default.

I'll make one shared reader, read_cost_input, declared in the header, so the run and the list agree on what counts as readable. It keeps parse_number's own rules: ',' is a decimal point and an empty text reads 0, so an empty field still succeeds. It catches only std::invalid_argument and hands the control id and raw text to throw_bad_field. field_label needs entries for Precio/Kg, Densidad and Espesor. On the list side I'll read all three together and return an optional. Any failure gives none, and the lines then drop the cost exactly as they do for a density of 0. Tests should add one bad text per cost field with its exact message. They should also keep these fields out of the search-settings check, since read_search_settings probably does not read them.